The setup tool's demo mode can already be sized by employee count and number of piece-work records, but not by how many production plans the demo books hold. I want a `--plans P` option, used only together with `--demo`, that sets how many plans the demo gets. Each plan should have three to eight products, and every piece-work record should sit on a line of one of those plans. Without the option the default stays at three plans a month. The point is to try the program on larger or smaller plan sets. A value that is not a positive whole number should be refused with a clear message, and `--plans` without `--demo` should get the same "add --demo" hint the other sizing options give.

Today parseArguments handles `--employees` and `--piece-records` through optionValue, which accepts both `--opt value` and `--opt=value`. Each records that it was given, and after the loop any sizing option used without `--demo` is rejected with a message ending in "add --demo". There is no plan count in Setup::Options. The demo builder presumably makes three plans a month on its own.

I'll add an int `plans` to the options that defaults to 0, meaning "use the monthly default". Parsing follows the piece-records branch: a missing value returns "--plans needs a number", and anything outside 1 to 100000 returns "--plans needs a whole number from 1 to 100000, not '%1'". I'll set recordsGiven so the existing demo check covers it, rather than adding a third flag. That check's message should then list `--plans`, and it must still contain "add --demo". The usage text gets a bilingual line for the option. The demo generator also has to honour the count. It should add exactly that many plans besides the current month's open one, give each 3 to 8 distinct products, and draw each record's plan and product from an existing workplan line. The generator test checks this.

In the command-line tests I'll add bad-argument cases. `--plans=0` should report "'0'", and `--plans 300` without `--demo` should report "add --demo". The every-option test passes `--plans 300` in the spaced form and expects 300. I'll also assert that a plain parse leaves plans at 0, so the default path stays pinned.